Device capability checks are scattered across the code as bare hex masks on the device flag words, such as FlagsA & 0x1. Readers can't tell what each bit means, and the same bit is spelled differently in different files. Every capability test should read as a named, shared meaning, with behaviour left unchanged.

In the status bar's error panel, ErrorPanelContent decides whether to show the per-channel on-time per week by testing DeviceInfo.FlagsA against the literal 0x1. The same pattern shows up elsewhere. Astro text checks 0x2, tariff text checks 0x40000, and the astro calculation keeps its own file-local constants like FlagASunFormula. These tests are really about device capabilities, so I want one shared table of named bits that every caller includes. Private constants per file would bring back the drift I'm trying to remove.

Here, 0x1 in FlagsA is the weekly-class flag. I'll include the shared device tables header and test FlagA::WeeklyClass. The condition has to stay bit-for-bit the same, so it must still be a plain bitwise AND that is nonzero when true. The other call sites need the same treatment, and some combined masks, like FlagsB 0x1E5, become named groups. A test should pin each named constant to its old numeric value, so the panel text still appears exactly when bit 0 is set.